When a multi-statement execute fails after its own BEGIN, the connection is left inside that transaction. The page's later plain writes then join it, its next BEGIN is refused, and all of that work is lost when the program closes. A failed call should undo any transaction it began itself, while a transaction the page opened earlier should stay open.

Right now `run` checks the query for NUL characters and then hands it to `runStatements`. That loop runs statements in order and stops at the first error. If one of those statements was BEGIN, nothing ends the transaction. The connection stays out of autocommit mode. Every later write quietly becomes part of the open transaction, and closing the connection rolls it all back.

My fix is to record `sqlite3_get_autocommit` before the run. If the run fails and no transaction was open beforehand, I roll back. I check the flag rather than parse the statements for BEGIN because the flag covers every way a transaction can start. If the page opened a transaction before this call, I leave it alone, because the page still owns it.

I'm making the rollback a public `rollbackOpenTransaction`. It does nothing when the connection is already in autocommit. The plugin can probably reuse it for the reload case, where a page goes away mid-transaction, and that caller still needs a look. I ignore a failure of the rollback itself so that the original error is what the caller gets back.

The tests should pin down three things. After a failed BEGIN-led execute, the next insert must commit. After a failure inside an earlier transaction, COMMIT must still keep the statements that succeeded. After a reload mid-transaction, the new page must be able to commit its writes and begin its own transaction.